A device's cursor on the relay carries signed requests ("lacks" with a "sig"), signed answers to other devices' requests ("answered"), and a signature over how far the device holds each lane ("held"). Keeping these signatures up and checking them adds a lot of machinery. The only way to help a partner is to write a lane's ops again under this device's own id. Instead, a device should be able to hand a partner, through its cursor, the very envelopes the partner lacks and that no lane on the relay still holds, exactly as their author sealed them. Requests should become plain scheduling hints. Records from older versions must still read.

Today `LaneLack` holds a count, a head and a `signature`. `LaneAnswer` records, under a lane, that this device answered another device's request up to `upTo`, again with a signature. `CursorWord` carries both plus `held`, the device's signature over its whole cursor. `RelayState` collects those signatures per device in `held`. This serves a model where a partner's cursor can confirm things. `SyncEngine::confirmOwnLane` records how far a partner holds our lane, and only after `holdingsAreSigned` agrees. An answered request meant our own lane had written the partner's given-up ops again, each under our id and a counter from `counterAgain`.

I am dropping that model. What the relay says, including cursors and requests, should never decide anything. It only schedules: where to look, what to send again and when. The envelopes decide. Once nothing is decided on a cursor's word, the signatures protect nothing, and they only cost signing, caching (`signedLacks_`, `signedCursor_`) and checking. So `LaneLack` becomes just a count and a head, saying that the lane waits on this device from there (`SyncEngine::askedParts`). `LaneAnswer` goes away entirely, and so do `CursorWord::held` and `RelayState::held`.

What takes the place of answers is a per-lane list in the cursor word. It holds envelopes of a lane that no lane holds any more and that count on this device (`SyncEngine::carried`), each serialised as its author sealed it. On the wire this is the cursor entry's "carry" key, a list of base64 strings. In memory, `CursorWord::carried` maps lane to a list of `Bytes`, and `RelayLane::carried` holds the same list for one entry. I prefer this to writing the ops again under our id. The partner gets the original envelopes with the author's seal, so nothing is re-stamped, and it is the envelopes that decide. The cost is cursor size, since the bytes ride along in the cursor itself. That seems acceptable for envelopes nobody else holds any more, though it probably wants a look once I see how large the carried set gets.

Compatibility comes next. Earlier versions write a "sig" next to "count" and "head" under "lacks". The new reader has to skip it rather than reject the request, and a "lacks" that does not otherwise read still counts as no request. Unknown keys stay skipped. An element of "carry" that does not read is dropped without losing the rest of the list. Cursors that still have "answered" or "held" should just be ignored.

Several other places have to move with this. `MailboxSync::postCursor` stops signing and posts `ourWord()` as it is. `ourWord` becomes const and builds unsigned lacks plus the carried lists grouped by lane. `wordTold` compares whole `LaneLack`s and the carried byte lists instead of answers. There is a new step, `takeCarried`, that reads other devices' carried envelopes from the relay state. `SyncEngine` loses `confirmOwnLane`, `confirmsMore`, `ownLaneConfirmed`, `signHoldings` and `holdingsAreSigned`. The engine's comments about writing again under `counterAgain` go as well. The top-of-file comment listing the cursor keys changes to "count", "head", "lacks", "carry".

Tests should cover several cases. A "lacks" with a stale "sig" must parse to the same `LaneLack` as one without it. A malformed "lacks" must read as absent. A "carry" list with one bad element must keep the good ones in order. `RelayLane` must round-trip through `toJson`/`fromJson` with both `lacks` and `carried`. `wordTold` must be true exactly when every lane's lack and carried list match, and false when the word names a lane the posted cursor lacks. And an old record with "answered" and "held" must still load into a `RelayState` that compares equal to the same record without them.